Resizing a window to the rectangle a DPI change suggests only works when the caller holds the raw WM_DPICHANGED lParam. TForm1 already has that rectangle as a RECT, so it repeats the SetWindowPos call by hand. Both paths should share one move, so the flags and size maths cannot drift apart.

Today MoveToSuggested takes an LPARAM, casts it to a RECT pointer, and calls SetWindowPos with the rectangle's left and top, its width and height, and SWP_NOZORDER | SWP_NOACTIVATE. That suits ViewerWindow::Dispatch, which passes lp straight from WM_DPICHANGED. TForm1::MovedToDpi receives the suggested rectangle as a const RECT&, so it cannot reuse the helper and writes out its own identical SetWindowPos call. The cause is that the helper's parameter is tied to the message encoding.

I'll change the parameter to const RECT& and keep the body as it is: same width and height maths, same flags. The header declaration changes too. Dispatch now does the cast itself and passes the dereferenced pointer. MovedToDpi calls the helper instead of its own SetWindowPos. I'll also look for any other callers, which will no longer compile if they pass an LPARAM. A test should check that both paths move the window to exactly the suggested rectangle without activating it or changing its z-order.